When a screensaver package is started in preview mode (/p) with a window handle that does not exist, it should exit quietly with code 0, the same way templates run alone and unknown switches already end. Control panels can pass stale handles, so a bogus handle must not cause trouble.

In preview mode, subRunShow currently wraps the handle with QWindow::fromWinId before it checks anything. Only afterwards does it ask modPreviewHost::fncClientSize for the client size, and it bails out if either the host is null or the size is empty. fromWinId probably does not fail on a handle that does not exist. It likely hands back a foreign QWindow for it anyway, so the null check may not save us, and building a foreign window around a dead handle is the part I don't trust.

So I'll check the size first. An empty client size means the window is missing or useless, and we return 0 before wrapping anything. The fromWinId call and its null check stay in place, but they come after the size check. The test goes in TemplatesAloneAndUnknownSwitchesEndQuietly. It builds a three-picture package named Lost.scr, runs it with /p and the handle 123456789, and expects the process to finish within 10000 ms with exit code 0.